Switching the main window between the month page and the year page leaves the window at whatever size the month page had. The year page is designed for a window 1010 wide with 683 of client height below the menu bar, so it looks cramped or stretched. Each page should open at its proper size and remember its own bounds when the user switches back and forth.

Today pageChanged only calls refreshGoMenu and, when the current index is 0, puts focus on the month view. The window geometry is shared by both pages, so whatever size suits the month page is what the year page gets. I'll track which page was last shown in a shownPage_ member. Before acting on the new index, I save the current geometry into an optional month or year slot, depending on the page being left. On entering the year page, I restore its saved bounds if there are any. Otherwise I resize to the designed width and the client height plus menuBar()->height(), centred on where the month window was. Going back to the month page restores its saved rect. Optionals keep "never visited" apart from any real rect, and the header needs <optional> and <QRect>. Other indices fall through, so any further pages keep whatever geometry they inherit.

The test should switch with Alt+Right and check the width is 1010. After Alt+Left it should check the month size comes back exactly. It should also check that Alt+Left on the month page does not leave it, since that key belongs to the memo window. It should also check that the 移動 menu is disabled on the year page. To find that menu from the test, I give it the object name miIdou.